Checking whether a firmware image fits the connected recorder only works on a file path today: the code opens the file and reads the bytes it needs itself. The recorder simulator now receives firmware uploads over the connection and holds them in memory. It needs to accept or reject them exactly as the client does, including boot images, images with a trailing header and name checks. Otherwise the two can drift apart. The same decision should be available for bytes already in memory, and the file-based check must behave exactly as it does now.

Right now ProbeFirmwareImage does two jobs in one body. It opens the path with OpenRegular and reads the first kFirmwareProbeSize bytes, failing if the file is shorter. It then decides from those bytes. If "VBoot" sits at offset 3, the image is a boot image: the name must match hello.FirmName[0] and ParseBuildDate must succeed. If the first little-endian word is 0xEA000014, the 64-byte header is read from the end of the file. Otherwise the header is the first 64 bytes of the probe. After that come the name and version checks. The simulator's firmware handler has the file's bytes in a buffer, not on disk. Writing them to a temporary file only to call this function would be clumsy, and copying the logic would let the two drift apart.

So I am splitting the decision from the I/O. A new ProbeFirmwareBytes takes the file size, a head buffer with its length, an optional pointer to the last 64 bytes, the hello record and the output info. The header selection becomes pointer choice: the header points at head by default and at tail in the branch-word case. If tail is null in that case, the result is false. The boot-image path passes kFirmwareProbeSize instead of sizeof probe to ParseBuildDate. The version, type and name extraction stay as they are. ProbeFirmwareImage becomes a thin wrapper. It opens the file, reads the probe, and reads the tail only when the branch word is present, passing null if that read fails. This matches the old failure behaviour.

Edge cases. Both fileSize and headLength must be at least kFirmwareProbeSize and head must be non-null, or the function returns false. The function cannot check tail's length, so callers must supply a full 64 bytes. The header comment needs to say this, and also that tail may be null. info is reset to default at the top of both functions, so a failed probe never leaves stale fields. I am assuming kFirmwareProbeSize is at least 64, since the old memcpy of 64 bytes from the probe relied on it. The new head-as-header path relies on it the same way.

Elsewhere, the header needs the declaration and a comment, and the simulator needs its firmware handler wired into main. Tests should run the bytes version and the file version on the same images and check they agree. The cases to cover are a matching boot image, a boot image with the wrong name or no date, a branch-word image with and without tail, a plain header image, a name with no terminating zero, and a head shorter than the probe size. In each failing case, info should come back default-constructed.